run_backtest gives no sign of how far a long run has got. The call simply blocks until the whole tick list or tick file is consumed. Users want to pass an optional progress argument, defaulting to None, to see a long backtest advance. Runs that do not pass it must behave exactly as they do now.

Today run_python takes the state, the strategy, the ticks, the batch size and the config. It refuses bad input, runs with the interpreter lock released, and turns strategy or tick-file failures into ValueError. It has nothing for progress. The length of a run is only known inside run_python, once the ticks have been resolved from a list or a TickSource. So that is where the user's progress argument has to become a reporter. I will have the module's _progress helper do that conversion, which means run_python also needs the module.

I'll add module and progress as trailing parameters that default to nullptr. Any other callers of run_python then keep compiling and behave as before, and a null progress means no reporting. run_backtest binds an eighth parameter, "progress", and passes it along with the module. It also gets the docstring and signature text for the new argument. The run loop ticks the reporter through Interruptible. Once the run ends, finished() gives the reporter the final count and closes it, even when the run failed or was stopped; in that case it is passed no count. If finish() itself fails, the call returns nullopt. Tests should pin down three things: progress=None changes nothing, a reporter sees the final count, and a failing reporter surfaces as an error.